Today the tool's stderr messages print file names and reasons raw, so a name containing control bytes or escape sequences can garble the terminal. The progress line shows only "done/total" every thousand items, with no rate or time left and no total time at the end. There is also no plain way to say where output was written. Reports should be escaped the same way names are in text output. Progress should show percentage, rate and time left while it runs, and time taken when it finishes.

Right now Report and NoteOnce format "fpmatch: WHAT: reason" directly from the strings they receive. A gallery file name with a newline, ESC or broken UTF-8 reaches the terminal unchanged. I'll pass what, reason and note text through Printable, the same rule text output uses for names, so stderr and output agree. ShowProgress writes "\rLABEL done/total". Callers like LoadGallery manage the cadence themselves with kProgressEvery and close the line by hand, and that logic is probably repeated for folder loading.

I'll split out a pure ProgressText(label, done, total, seconds) so the format can be unit-tested without a terminal. While running it shows "(P%)", and once done > 0 and seconds > 0 it adds rate and time left. When done >= total it shows "in T (R/s)". The edge cases to pin down are done == 0, zero seconds, total == 0, rounding near 9.95 s, and minute and hour boundaries. ShowProgress gains a seconds argument and erases leftovers with \x1b[K. Inform adds a one-line "fpmatch: TEXT" notice that closes any open progress line first. The callers should move to a shared Progress helper in parallel.h.